Holding a long listing costs far more memory than its text. Every pending line sits in the list as a separate string, so a listing with very many short lines spends more on per-line bookkeeping and allocations than on the characters themselves. Lines already moved into the view also do not reliably give their memory back. The pending lines of a listing should cost little beyond their UTF-16 text. Memory should be returned as lines are taken off the front. Sorting, batching and test helpers that read the list must keep working and give the same results.

Today EntryList is just BasicEntryList<std::u16string>, a std::deque of owned strings. Each line is a string object of its own, probably with a separate heap allocation behind any line too long for the small-string buffer. For the listing's pending lines, which are appended in bulk, read by position and consumed from the front, that per-line overhead is the real cost. BasicEntryList also has to keep serving the walk's work list, which inserts at the front, so I am leaving it alone and making EntryList a separate class.

The plan is to pack the text. All lines go into large chunks of kChunkUnits UTF-16 units that never move once allocated, and each line costs one 32-bit end offset in ends_. I do not store starts. A line begins where the previous one ended, unless it did not fit into the rest of that chunk, and then it begins at the next slot boundary. StartOf rebuilds the start from the previous end and the current end, and SlotStartAfter does the rounding. A line longer than one chunk gets a contiguous chunk spanning several slots, so offset-to-pointer stays a shift and a mask through slots_.

I rule out a single growing buffer because reallocation would invalidate every view handed out. Callers like the sort now hold u16string_view into the list, so views must survive later appends. Going to 64-bit offsets would double the per-line cost for no real gain. Instead, Append throws std::length_error once the total would pass the largest 32-bit offset. The address space only grows, so I need to check whether any listing could plausibly reach that over its lifetime, including text already removed.

Several edge cases need care. An empty line stores the current cursor and allocates nothing, so its start may be a slot with no memory yet. Item must return an empty view before touching At. For allocation failure, I push the offset first and pop it if AllocateFor throws, which keeps the list unchanged. On the very first append, slots_ is empty and the allocated end is 0, so a non-empty line never fits and a chunk gets allocated. A line that exactly fills the rest of a chunk must stay in place, and StartOf's comparison with the next slot boundary decides that. A copy repacks from the live lines only, so it carries nothing that removal has passed. Move and assignment go through swap. RemoveFirst advances head_ and should free chunks whose end lies at or before the first live line's start. I still need to look closely at exactly which chunks may go when the head line is empty and sits on a boundary.

Item can no longer return a mutable reference, so the callers that relied on one must change. SortCollection moved strings out through Item and wrote them back. It will now gather views, find the order, then pack a new EntryList in that order and assign it over the old one. The ShellSortArray fallback does the same. KeyBlock, FitsIndexes and NaturalOrder switch to vectors of u16string_view. The test helper ReferenceShellSort gets an EntryList overload that copies into a BasicEntryList<std::u16string>, sorts, and repacks. ShowNextBatch walks the list by position. Anything else that assigned through Item or iterated owned strings still needs a look.

Tests should pin down several behaviours. Round-trips must hold for empty lines, a line that exactly fills a chunk, a line one unit too long for the remaining space, and a line longer than kChunkUnits. Views must stay valid across many appends. RemoveFirst must give correct positions after removal and handle removing everything. Copying and moving must preserve the lines. Sort results must match the reference sort on the packed list.